On Linux, asking to open the applications folder (the one that holds desktop entries) shows it in the file manager as a folder of .desktop files. That is not what a user means by "Applications". Under GNOME the request should bring up GNOME Shell's application grid. Spellings of the same folder, such as a trailing "." or slash, should count too. Where no GNOME Shell answers on the session bus, the folder should keep opening in the file manager as any other folder does. A test should cover both cases.

Today LinuxWorkspace::open sends every directory to the file manager's FileManager1 ShowFolders method on the session bus and falls back from there. The applications directory from paths::applicationsDir() is treated like any other folder, so the user gets a list of raw desktop entries. I want to intercept that one folder first. I compare weakly canonical forms so that "applications/./" matches, and then call org.gnome.Shell's ShowApplications over D-Bus. Only a reply that is not an error counts as success. If there is no bus or no shell, open continues on its usual path.

I'm not spawning a process or checking XDG_CURRENT_DESKTOP. The bus call itself is the capability probe: whichever shell answers decides, which matches how callFileManager already treats "no one answered". The shell is already running whenever it is on the bus, so I give it a shorter timeout than the file manager's 8000 ms. I use 2000 ms, because a slow answer means the shell is busy, not starting. In isApplicationsFolder, a weakly_canonical error on the given path means "not the folder". The header comment also needs a line on this behaviour, plus a private static showApplicationGrid.

The test needs a fake org.gnome.Shell service on the bus, next to the existing FakeFileManager. Inside the fake shell's scope, opening the folder and its "./" spelling should both return true, the grid counter should reach 2, and the file manager should receive no calls. Once the fake shell is gone, the same open should make exactly one ShowFolders call for the real path. The test skips when there is no session bus or when the applications directory doesn't exist.